When the data folder cannot be locked, Velmora always says another copy is already running and exits with status 3. That is also what happens when the folder belongs to another user or the lock file cannot be written, so the user is sent looking for a program that isn't open. Each cause should get its own message and exit status. Users also need a way to move the old program's Paradox tables into an empty data folder from the command line (`--import-paradox KLASÖR`) that prints counts and exits. Unattended runs like this must never wait on a dialog.

Right now `runProgram` makes the data folder, then calls `tryLock(100)` on `.velmora.lock`. Any failure is handled as "Velmora bu veri klasörüyle zaten çalışıyor", shown with `messages().notice` and returned as status 3. But `QLockFile` reports why it failed. `LockFailedError` means another process really holds the lock. `PermissionError` means the folder can't be written, which is the usual case for a folder owned by someone else. Anything else is probably disk space or access rights. Treating all three as "already running" is the bug. I'll map `lock.error()` to a text and a status: 3 only for a held lock, 1 for the other two. Each text tells the user what to fix: grant write permission, use `--home` with another folder, or check disk space and permissions. The dialog type follows the status. A held lock stays a notice, since nothing is broken, and the real failures become errors.

The second need is a batch import of the old Paradox tables. I'm adding `--import-paradox` to `parseStartupOptions`. It takes the next argument as the source folder and rejects a missing or empty value with a Turkish message, the same way the `--home=` check does. The import runs after the lock is taken, so it can't race a running program on the same folder. It opens the folder through `Tdatalar` and asks `paradoximport::targetHasData`. A folder that already holds data is refused with status 2, matching `--demo`, so existing records are never mixed with imported ones. Counts go to stdout and every message to stderr, so scripts can separate them. The report path is printed as well. The help text needs an entry naming the five tables and the `Veriler/aktarim-<tarih-saat>.txt` report.

With a second batch mode in place, the scattered `messages()` calls are a problem. A modal dialog during an unattended run blocks the process with no one to click it. `isBatchMode` covers both the PDF export and the import. The folder-creation failure, the lock refusal and the `EngineError` handler all still print to stderr, but they only open a dialog when the run is not a batch run. The PDF path returns before the folder is made, and I'll note in a comment that it only reads. I'm checking the mode at each call site rather than swapping the message service. Only three places are affected, and the interactive paths stay visibly unchanged.

Two smaller interactive fixes belong with this. Closing the main window should end the program even if another window is still open, so I'll tie the event loop to `frm_anasayfa`. `Tdatalar` can now rewrite an older data file and keep a backup. Its `upgradeNotice()` should be shown as a warning once the main window is up, so the user learns where the backup went and which values are too long for their fields.

Edge cases: the lock-file permissions are set only after a successful lock now, which is where they belong anyway. The `--demo` refusal text is only reformatted. `--import-paradox` is checked before `--demo`, so if both are given the import wins and the program exits without opening the window. Any `EngineError` thrown while opening the folder, such as a read-only data file, still ends in status 1.

Tests should run the real executable. A folder owned by another user must exit with status 1 and the permission text, not status 3. When running as root the test has to drop to an ordinary user, because root writes through any permission. A read-only data file must leave no side files behind and must start normally once it is made writable. For the import I'd check three things: a filled folder is refused with status 2, a missing argument fails to parse, and no dialog appears in batch mode.